The view-bundle types for the mesh-current and node-potential windows are named CurrFormTexts/CurrFormViews and PotFormTexts/PotFormViews. These names come from the old form layout and say nothing about which method they serve. They should be named after the method, so tests and tools read clearly.

In this test helper, ExpectPassesCircuitTest builds a CircuitState and a CurrFormTexts. It takes CurrFormViews from its Views() and passes them to RunCircuitCheck together with the random circuit's table and frequency. The bundle type matters only as an argument here. Its "CurrForm" name hides the fact that it is the mesh method's window, and the nodal one is named "PotForm". Renaming them to MeshTexts/MeshViews and NodeTexts/NodeViews matches MeshCurrentMethod and MeshSolution.

I am doing a plain rename, with no aliases kept. Keeping the old names would leave two vocabularies in use. The definitions and every user have to move at the same time: the benchmarks, the grid helpers, the spice and fault tests, and the agreement tests. The behaviour of these tests stays exactly the same. This file only swaps the two type names, so the existing assertions on outcome.passed are the check. A clean build plus a green suite pins the rename down.